The settings screen compiles its three combo boxes (easing type, background, transition) only when a combo box header happens to be on the include path. When the header is missing, the screen quietly opens without them, and "Clean" and the background notification never read a selection. The framework now provides a combo box, so the settings should always have them. Handed values that are not in a table should open at the first entry and be replaced by the selection on "Clean". A selection past the end of a table must leave the value unchanged.

Right now the file uses __has_include to look for the combo box header. If it finds it, it defines a macro as 1; if not, as 0. Everything that touches combo boxes is fenced by that macro: the TakeSelection and FindComboBox helpers, the Init block that looks up EASING_TYPES and the other two combos and sets their selection, the three TakeSelection calls in HandleCallAPI, and the background update in OnNotification. When the header is missing, none of that code exists. The screen still builds and runs, so a missing combo box goes unnoticed. The existing test even relies on this, since its comment says the dialog has no combo boxes.

Now that the framework ships GUIComboBox.h, the fallback only hides real breakage, such as a wrong include path. I will include the header unconditionally and remove the macro and every guard around it. I considered forcing the macro to 1 instead, but that leaves a dead switch behind. A hard include fails at compile time, which is the behaviour I want. The helpers and call sites can stay as they are. The null checks on m_pkCombo1..3 remain, because a dialog can still lack a particular combo box by ID and should still open.

The edge cases live in TakeSelection and IndexOf. A handed value that is not in its table opens at index 0 through IndexOf. The screen keeps that value until "Clean", which then takes the entry at the selection. A selection outside the table, whether none or past the end, must keep the value and never index past N. That second case matters now, because a combo box can hold more items than the table.

The test file also has to include GUIComboBox.h, and the combo case needs rewriting. I will build a fresh DemoSettings and hand it out-of-table values before Init. The test then checks that all three combos are found with selection 0 and that the getters still return the handed values. After "Clean", they should return the first table entries. Finally, I add an extra item to the easing combo, select index 4, set a known easing, and call "Clean". The easing must be unchanged, which confirms the out-of-range branch really leaves the value as it was.